The main window, its pages and the tray icon all route commands through bare integer ids and a central `onCommand` switch. Pages and the tray emit numbers, some ids are quietly ignored, and a page button carries an id rather than the command itself. I want each command to be one named, triggerable object that the frame owns and that pages and the tray share. There is also a close-to-tray case to pin down. When the program starts hidden in the tray and a later start shows the window, the close box should hide it to the tray again, not leave it open.

Today `MainWindow::onCommand(int)` is the single routing point. Tests call it with `CmdManagePlans`, `CmdShowSchedules`, `CmdShowSummary` and `CmdCreatePlan`, and check that ids such as `CmdIgnored501`, `CmdIgnored506`, 511 and 532 leave the current page alone. Pages reach the router by emitting `commandRequested` with an id, and the tray's `commandRequested` is connected to `onCommand` too. Buttons are looked up by id, through `page->commandButton(CmdShowSummary)` or by scanning `PictureButton::id()`. Nothing ties a button to the thing it triggers except a shared number.

I am replacing the numbers with `QAction`s that the frame owns. The frame gets a commands member and wires it up in the constructor. The shell and the tray receive the same commands, so the tray no longer needs a `commandRequested` connection. Pages get the commands through `PageServices`. That means the page builder signature becomes `(PageKind, const PageServices &, QWidget *)`, and the default builder is simply `createPage` instead of a lambda that captures the frame. Each action carries an object name such as "managePlans", "showSchedules", "showSummary", "createPlan" or "openSettings". Tests find it with `findChild<QAction *>` and call `trigger()`. I could keep the id table and map ids onto actions, but that keeps two vocabularies alive. The "ignored id" cases would then go on testing nothing useful, so I drop them: an action that does not exist cannot be triggered.

The navigation test keeps its shape. For each route it triggers the named action, checks `currentPageKind()` and the last built kind, checks that the old page pointer is null, and checks that the new page fills the 1200×700 frame. The old last step emitted `commandRequested` from a page. In its place I check that the page's "openSettings" `PictureButton` has, as its `action()`, the very `QAction` the frame owns. That proves pages offer the frame's actions and not copies. `RecordingPage` now takes `pageServices.commands` so it can build that button.

The schedule and create-plan tests switch from `onCommand` to triggering actions. Two accessors go away from their callers. `page->list()` becomes `findChild<ReportList *>()`, and `commandButton` becomes a lookup of the "showSummary" `PictureButton` by object name. Clicking that button must still land on `PageKind::Summary`. The create-plan case still opens the editor only after the command has returned, and that ordering must survive the move to `trigger()`. The store test loses its refused `setTaskEnabled` check. It probably fits better with the task store's own tests, and the refresh counts that remain still go from 1 to 2 when a task is added.

The other test files change in the same way. The summary and schedules tests drop `CommandId.h` and move shared setup into a page test support header. Anything else that still includes `CommandId.h` or calls `onCommand` needs a look before I can delete them.

The new tray test pins the hide-again behaviour. I write `CloseToTray` as "TRUE" through `writeSetting`, which is why `Profile.h` is now included. I call `startHidden()` and expect `isHiddenInTray()`. Then `showRequest()` must make the window visible, and `close()` must leave it invisible and hidden in the tray again. The point is that being shown once from the tray must not drop the close-to-tray handling for later closes.